The goods list's text search only narrows rows that are already loaded on screen, so every goods row has to come from the server first. On a large table this is slow. What I want is for a plain text search to ask the database for just the rows that could match. The screen then narrows them further as it does now. The rows must still appear in the same order a full read gives. The model must also report whether its current contents are such a partial read, so that callers know when the whole table has to be read again.

Today select() builds a single SELECT from the table, the optional master filter and m_orderBy, binds the master value, and marks the model as selected. A caller has no way to add a condition of its own, so a screen that searches by text has to read everything. I'll move the body into a private selectRows(narrowing, values). Plain select() passes an empty narrowing, and a new selectNarrowed() passes the caller's where clause. The narrowing goes in parentheses and is ANDed after the master condition, so an OR inside it cannot leak into the rest of the clause. Its values are appended after the master value, so the placeholders stay in order.

Order matters because the screen's own filter must show rows as an unnarrowed read would. When m_orderBy is set, it already decides the order. Otherwise, for a narrowed read of a named table, I'll take the order from SqlDialect::tableOrder(db). That is empty for SQLite, which reads in rowid order anyway, and ctid for PostgreSQL, where a conditioned scan may run in parallel and come back in another order. I won't add an ORDER BY to the plain select(), so its SQL does not change.

I'll keep a m_narrowed flag that is set only on success and cleared on the failure path together with m_selected, so a failed read never leaves a stale "narrowed" state behind. Tests should pin down three things. First, the SQL from m_lastSelect with a master filter plus a narrowing that contains OR. Second, the bound value order. Third, isNarrowed() after selectNarrowed(), after select(), and after a failure.